When I edit a protective device's settings in the property dialog, I cannot see what those settings will do to coordination with its paired devices. The only way to find out is to press OK or Apply, which changes the diagram, and then read the verdicts elsewhere. I want the dialog to show the current verdicts of the item's pairs next to the fault-current fields, and to update them as I change settings. The document must not change before OK, so that trying out values stays harmless.

Today Save() does two things at once. It writes the caption, common groups, family settings and fault currents into the component's Properties dictionary. For a new component it then takes ownership, pairs it with the nearest device above and appends it to the document. Nothing exists that can fill a dictionary without also committing it, so a preview has nowhere to start from. I will split the writing half into WriteProperties(TKVLDataObjectDictionary&). Save calls it on the real Properties and keeps the insertion logic as it is. The preview can call it on a scratch copy.

The verdict itself needs the whole list of components, the pairing and the voltages, and only the host has those. So the dialog hands its copy and its index to the host's PreviewCoordination, using -1 for a new item that is appended. It then renders the short lines into a label in the fault-current group. I will not make the dialog compute the verdict itself. Settings change on every keystroke, so a single-shot QTimer debounces the updates. StartCoordinationPreview runs from Execute after AttachComponent, so the controls already hold values.

Edge cases: there is no document, or the item is not a protective device in a study. The host then returns nothing and the label should stay hidden or empty. A save that throws should not leave a stale preview behind. Tests should check that editing values updates the label, that the document entry stays unchanged until OK, and that a new item previews as appended.